With --json, some failures of the control tool still leave stdout without a document. A usage error such as an out-of-range ID, or a serial port that cannot be opened, appears only on stderr. Scripts that parse stdout need one error document for every failure. Separately, when the device hangs up during `watch`, the command should report it once and stop instead of carrying on.

Right now only `failed` in Runner writes a JSON error document. It builds command, ok=false and error by hand. The success path has its own splice that pops the closing brace and appends the rest. The early exits never reach Runner: a bad ID exits with status 2, and an unopenable link exits with status 3. They probably write only to stderr. I want one error-document builder (ErrorJson) and one merger (JoinJson) that `failed`, the success path and those early exits all share, so the document keeps the same shape everywhere. `failed` also takes extra fields, so a scan cut short can still report its first, last and devices. The same goes for `watch`, which should stop at a lost line instead of retrying up to its count.

The test pins down the exact usage-error document, including the escaped quotes and status 2. For the missing port it checks status 3 and the error prefix "the link to ". For `watch`, the simulator closes after two answers: the command must return 1, print "watch ended" on stderr, and the simulator must receive at most two requests.